When `convert` or `sample` is pointed at an existing file the user cannot overwrite, such as a read-only file, the command fails with only "Cannot write …" and gives no reason. Writing an image should respect the target the user set up. A read-only file must be refused with a message that says why, and its contents and mode must stay untouched. Overwriting an ordinary existing file should keep its permissions. Symbolic links and long file names should keep working. The `render` command should report refusals the same way.

Today `ImageConvert` and `WriteSampleImage` each pick a save type from the output extension and call `SaveToFile` directly. On any failure they print a fixed line and give no cause: "Cannot write <type> image: <path>" for convert, "Cannot write <path>" for sample. Nothing checks the target before the write. So the user cannot tell a read-only file apart from an unknown extension or a broken encoder, and the write itself decides what happens to the existing file.

I'll ask the shared output-target check, `WriteRefusalFor`, whether the path may be written before any bytes go out. Failures go through `ReportWriteFailure`, which adds the refusal reason to the existing message. I'm putting this in one local `Save` helper so the two commands can't drift apart, and the render command gets the same check-then-report treatment. I considered checking only after `SaveToFile` fails. I'm not doing that, because by then the existing file may already be touched, and the test expects "keep" to survive. An unknown extension (type 0) skips the refusal check entirely, so it still reports with an empty reason. Convert's message still takes its type name from `SaveTypeFor(output)`, computed at the call site, so its wording only gains a suffix.

The test should pin several things. For a 0444 file, convert must exit 1, and stderr must contain "Cannot write PNG image: <path>: The file is read-only.", with the bytes and mode unchanged. A 0600 file must get a PNG and stay 0600. A 250-byte name must write a BMP. Converting through a symlink must leave the link a link. Whether permissions and links survive probably depends on how the save replaces the file, and that still needs a look.